Moving a row up or down, or bringing the last row in below the current object, currently looks up object positions and the object count over and over. It does this even though nothing moves before the operation places the row. The callers already have the slot, depth and count. The subtree collection and relocation should accept those values, and relocation should report where the moved block ends, so these operations stop repeating work.

Today CollectSubtree takes an Object and looks up three things itself: ObjectCount, IndexOf the object, and its Depth. Only then does it scan forward from start + 1. The row-move and insert-from-bottom callers now locate rows by index with FindRowFrom. They read the count once, before anything moves, so they already hold the slot, the depth and the count. Asking CollectSubtree to look them up again repeats an IndexOf search. I split the body out into CollectSubtreeAt, which takes those values directly. CollectSubtree stays as a thin wrapper, so existing callers keep working. The start < 0 case still yields an empty subtree, with the scan starting at count.

RelocateSubtree returns only a status number. A caller that wants to continue after the block would have to search for it again. I add an optional out-parameter, last, defaulting to nullptr. It receives the last entry that was moved or that stayed, or the anchor itself when the subtree is empty. It also covers the case where relocation stops early at an entry that cannot move. Tests should check that CollectSubtreeAt matches CollectSubtree, including end_index. They should also check last for the empty, full and early-stop cases.